The same small text helpers are copied into several sugarlog source files: taking the first or last n characters of a string, and checking whether a character is a digit. The copies can drift apart. Each helper should exist once, in the shared platform text code, and every sugarlog file should use that one version.

This file has its own private first and last helpers in an anonymous namespace. first is text.substr(0, n). last returns the whole text when its size is at most n, and otherwise returns the trailing n characters. small_number checks each character with std::isdigit, using an unsigned char cast, and that check is the only reason for the cctype include. The level-reading file has the same first and last, plus its own is_digit that tests '0' through '9'. The add-test panel has yet another first. I am moving these into a shared platform text_util header and pulling them in with using-declarations, so existing call sites keep working. I prefer this over an unqualified call to the platform versions at each use.

No real difference: std::isdigit does not depend on the locale, and, like a plain range test, it accepts only the digits '0' through '9'. For small_number that is the right meaning, because it computes c - '0'. The shared last must keep the clamp when n is larger than the size. A test should cover last with n larger than, equal to and smaller than the length, first with n past the end, and small_number rejecting an empty string, three digits and non-digit characters.